The scale segment's visibility is stored in Calibration and saved in sessions as its own switch. It can drift from what the user is doing, and a reopened session can bring back a stale state. The segment should show whenever the scale is being edited, following only the drawing option. Existing session files must still load.

Today Calibration carries scaleSegmentShown, and Drawpoints draws the segment only when both that field and options.withScaleSegment are set. The session writer stores the field as "segmentShown", and readSession reads it back into the calibration. That gives two sources of truth for one thing. I want the drawing option alone to decide, so I drop scaleSegmentShown from Calibration, together with scaleChanged and the remark about proposing the print scale anew in resetForOpenedClip's comment. The condition in Drawpoints becomes just options.withScaleSegment.

The session key is the delicate part. Readers of the first format expect "segmentShown", so I keep writing it, always as false, with a comment saying why. readSession still calls r.flag on the key and throws the value away, so a malformed or missing entry is probably still handled as before. Other readers of the removed fields still need a look. The drawing tests that set scaleSegmentShown lose that line. A session round-trip test should confirm the key is written as false and that older files holding true still load.